When an OpenEXR header names the same attribute twice, our checks read the first copy while the image library keeps the last. A file with two data windows, a small one first, passes our checks and then makes the library allocate gigabytes. Such headers should be refused as damaged.

exrHeader walks the single-part scan-line header one attribute at a time. For each one it reads the name, the 32-bit little-endian size and the value offset, and it refuses the file if the value runs past the end or exrValueFits rejects it. Otherwise it appends the attribute and moves on. Nothing stops a name from repeating. Later lookups probably take the first match, so the size checks approve a small dataWindow while the library acts on a second, huge one. I could make the lookups take the last match instead. But that still ties us to one library's policy for a header that is malformed anyway. Refusing any repeated name is simpler, and it keeps the existing error text about a damaged header.

The check goes after the value bounds are checked and before the push. It is a linear scan over the earlier attributes, which is fine because headers are short. It applies to every attribute name, not only dataWindow. The fuzz replay test for part inputs should now expect at least three inputs. The new input is probably a header with a duplicated dataWindow, and the test should pin down that it is refused rather than decoded.